The bounding-box loop over the vertices in FPts passes vertex coordinates straight into std::min and std::max. Because the vertex type is packed, this can trigger compiler diagnostics or misaligned access. It should compile cleanly and compute the same extents.

The loop first checks each TGeoPoint's x and y with std::isfinite, which takes its argument by value. It then folds x and y into MinX, MaxX, MinY and MaxY using std::min and std::max. Those functions take const double&, so each call binds a reference directly to a member of a packed struct. That reference may be misaligned. Compilers may refuse it or warn about it (address-of-packed-member), and on strict-alignment targets a read through it may misbehave.

I could remove the packing, but that changes the vertex layout, which other code may depend on. Giving std::min an explicit template argument would still bind a reference. The simplest fix is to copy x and y into local doubles once per vertex and pass those; the results are identical. I'll add a short comment so nobody "simplifies" it back.

The P.Pos().ULP() call probably works on a returned value rather than a reference into the packed struct, but I still need to check that. A test should confirm the extents and Ulp are unchanged for a few point sets, and that a non-finite vertex still returns rsNever. The build should also stay warning-free with packed-member warnings enabled.